Engine tests that script the test output still go through a raw looked-up function pointer (`outputControls.get<coretest::OutputScriptFn>(coretest::kOutputScript)(&…)`), and each test file repeats that plumbing. The Tindle window test should use the shared engine rig's output handle the same way the other engine tests now do, and include the Tindle test kit by its tindle-qualified path.

In the Tindle window test, the "holding" scenario scripts the recording output by fetching `kOutputScript` from `outputControls` as an `OutputScriptFn` and calling it with a pointer to the `OutputScript`. The shared rig now owns the output library, and the effect engine test already loads, resets and scripts it through `rig.output`. So I'll switch this call to `rig.output.script(holding)`, which the Plevnt engine test also uses. That way the output plugin has one owner and its function names live in one place.

The include for `TindleTestKit.h` moves to `tindle/TindleTestKit.h`. Probably the kit now sits under a tindle folder, so I'll still need to check the include paths resolve. The test keeps its meaning: the output still holds on its 40th block, and the cursor should still stop a little way in.